Starting the program costs more than it should. Qt's print support is linked into the platform layer, so the printing libraries are loaded and set up before the first window appears, although most sessions never print. The sound worker thread also starts as soon as the platform is built. Printing should load only when the user first prints, from the program's own directory. If that part is missing, both the default-printer and printer-dialog paths should report an ordinary printer error and draw nothing. No sound thread should exist at start-up, yet the first tone must still play.

At the moment QtPlatform does all of its printing in-process. printPage calls the free function printOnDefaultPrinter, which looks up QPrinterInfo::defaultPrinter. printPageChosen builds a QPrinter, runs a QPrintDialog with print-to-file enabled, and then draws through a local printOnePage helper. Because of this the program depends on QtPrintSupport from the moment it starts. Separately, the PulseSpeaker constructor launches its worker thread immediately. The worker then waits up to 300 ms on a condition variable before it connects, so the thread is part of start-up even though the connection itself is delayed.

For printing, I am moving the QPrinter code into a separately built module behind a PrintService interface that offers printOnDefault and printOnChosen. QtPlatform takes a module directory in its constructor and keeps a QPluginLoader that it creates on first use. The module is never loaded at start-up; only printing pulls it in. I set QLibrary::PreventUnloadHint because Qt's print support keeps printer state until the program ends, and unloading the module under that state would be risky. If instance() fails to give a PrintService, I throw PrinterError carrying "cannot load the printing module" and the loader's errorString. The windows already show that error type, so they need no new handling. The throw happens before the drawer is called, which means nothing is drawn. The loader object stays, so a later attempt reuses that same loader rather than building a new one. printOnDefaultPrinter leaves this file together with the rest of the printing code. Other users of it, probably the fake platform, must include it from its new header. The constructor also needs a default directory so that main and existing tests can still write QtPlatform platform; I still need to check what the header gives.

For sound, I could keep the waiting loop inside run() and only delay creating the thread. It is simpler to drop the wait from run() and give PulseSpeaker a connect() that creates the thread if it is not already running. QtPlatform fires that call from a QTimer::singleShot after kSpeakerConnectDelayMs. The timer is tied to the platform's context object, so if the platform is destroyed within those 300 ms the callback never runs on a dead object.

There are edge cases. A tone can be asked for before the timer fires, so start() also calls connect(). The destructor may run when the worker was never started, so it returns early if m_worker is not joinable, and it must not signal or join a thread that does not exist.

The tests should cover three things. First, with an empty directory, both printPage and printPageChosen throw a PrinterError whose text mentions the printing module, and the drawer is never invoked. Second, building a QtPlatform leaves the thread count in /proc/self/task unchanged. Third, once the event loop has run a while, exactly one more thread appears.